Today the server's connection handling splits across threads. One thread accepts connections and reads each request's line and header lines. It then queues the finished request for a pool of worker threads, and requests wait there in arrival order until a worker is free. Every request therefore pays for a hand-over between threads. When every worker is busy, requests pile up in an internal queue instead of staying in the listen queue. I want a single bounded set of threads that both accept and serve, so that no request waits for a hand-over. I also want the server to be able to wait for accepting to end and learn why.

Right now `ConnectionPool::Take` receives a socket and a `RequestReader` whose request has already come. If a free thread exists it takes the pair. Otherwise a new thread is started, up to `capacity`, or the pair waits in the `waiting_` deque. `busy_` counts connections handed over and not yet finished, and `WaitUntilIdle` waits on that count. Whatever thread calls `Take` has to hand the connection across, and the deque has no bound. The root cause is that accepting and serving live on different threads.

I want the threads to take turns at the request loop instead. The pool gets a `RequestLoop*` and a `turn_` mutex that only the thread currently running the loop holds. When the loop hands back a connection whose request has come, that thread passes the turn on and serves the connection itself. It passes to a waiting thread, or starts a new one through `StartThread` if none is waiting and `threads_` is below `capacity_`. After serving, the thread goes back to wait for its turn. This removes the hand-over and the deque. I considered keeping a dedicated acceptor and only tuning the queue, but that keeps the extra thread hop that is the real cost.

Several edge cases need care. If every thread is serving, nobody runs the loop. New clients then sit in the listen queue, and connections partly read stay inside the loop until a thread returns. `waiting_` has to count threads at the loop or queued for the turn, so the decision to start a new thread is not racy. When the loop ends, because of a stop or an accept failure, `ended_` is set and `error_` is recorded under `stateMutex_`. `WaitForEnd` then reports it, and threads still waiting for the turn must notice the end rather than block. `Start()` starts the first thread. The server code that used to accept and call `Take`, `Busy()` and the old constructor needs to move to `Start`/`WaitForEnd`, and that probably touches the request loop too. Tests should pin down that at most `capacity` requests are served at once, and that a request is served on the same thread that received it. They should also check that a stop ends `WaitForEnd` with the error, and that `WaitUntilIdle` returns once `serving_` reaches zero.